When Orvane starts listening on a desktop where no sound server is running, or the sound server restarts mid-session, audio capture fails once and never comes back. The session keeps saying "listening" while hearing nothing. The messages are also poor: "No display found for audio capture" is wrong on Linux, and the permission and "not available" texts point to macOS settings or give no reason. I want the session to say plainly that it cannot hear the computer, and to pick the sound up again by itself when the server appears. It should report the outage once and show when it is hearing again. Error texts should say which case applies.

Today the session tests pin three messages that do not fit. A failed capture open passes through unchanged as "No display found for audio capture". Any non-authorized speech status gives one macOS-flavoured text pointing at System Settings -> Privacy. A missing recognizer says only "Speech recognition not available". In SessionManager::startSession every non-authorized status falls into the same else branch, and startRecognition has no locale in its text even though the session already tracks m_transcriptionLocale.

The main problem is that SystemAudioCapture treats a failed open as the end of the story. It reports an error, the session sits in State::listening, and nothing ever opens the source again. PipeWire and PulseAudio restart under a running desktop, so on Linux this is a normal event, not a rare one. The capture should keep looking: it retries on the main queue with a growing delay, from SystemAudioCapture::firstRetrySeconds up to longestRetrySeconds. It reports the first failure once, as "Cannot hear the computer: <reason>. Orvane starts hearing as soon as it can.", stays quiet on later retries, and exposes an onCapturingChanged callback. I keep the retry logic inside the capture rather than in the session, because the capture already owns the background queue and the source. That lets its own tests drive the backoff directly. The workspace dependency it took only served the display-flavoured message, so it goes from create().

The session turns onCapturingChanged into its own hearing flag. It exposes isHearing() and onHearingChanged, and it starts as true when capture begins. It ignores callbacks once it is no longer running, and it only fires on a real change, so a repeated false during retries produces nothing new. The state stays listening throughout. "Not hearing" is a separate signal, not a new session state, so the panel can show "NO SOUND" without upsetting the state machine that answers and push-to-talk depend on.

For the texts, denied keeps a short "Speech recognition permission denied.", and restricted gets "Speech recognition is not available on this computer." The recognizer message names the locale: "no speech model for <locale> is installed". This covers both the default en-US and a later switch such as ja-JP.

In this test file I rename the permission test and drive both statuses in one test. The test checks that the two messages arrive in order, that the state stays idle, and that the audio source is never opened. I update the two recognizer expectations with their locales. I replace the pass-through capture test with one that sets the fake source to noDevice with "no sound server is running" and starts listening. It checks for a single error starting with "Cannot hear the computer: no sound server is running", a listening state, and isHearing false. Then it flips the source to opened and advances the main queue by firstRetrySeconds. After that it expects isHearing true, exactly {false, true} from onHearingChanged, and a heard utterance reaching transcripts, which proves audio flows after the rejoin.

The fake audio source needs a nextErrorText field, and the test needs the SystemAudioCapture header for the retry constant. Other tests also need to follow. The SystemAudioCapture unit tests check the quiet backoff and the open count. The panel shows NO SOUND then LISTENING. The live sound-server test kills and restarts the server and expects one message for the whole outage.